When an HTTP source answers a ranged request for part of a file, the downloader trusts the body as long as the range lines up. That lets two kinds of bad data through. A server may return an HTML error or landing page with status 200 in place of a binary file. A mirror may also have replaced the file since earlier pieces were taken from it. Both end up spliced into the download and corrupt it. Such answers should be refused, and the source should be tried again later.

Today `THttpPeer::TakeSuccessHeader` does one check on a partial fetch: `BytesBeforeRequestedStart`, which makes sure the body starts where it was asked for. It never asks whether the body is the right file. I am adding two checks ahead of that one. The first rejects an HTML answer for a path that does not name a page. I take the path from `redirectPath`, else from `currentUrl`, else from `candidate.url`, because after a redirect the name is what counts. The source is then closed and failed with `kDropDelaySeconds`. The second gets the ETag or Last-Modified through `FileVersionOf` and passes it to `Job()->AcceptSourceVersion`. If the job refuses, I close and postpone for a short `kChangedFilePostponeSeconds`, since the job may start over.

I keep the version record in the job, not the peer. Versions are stored per URL, they must outlive a connection, and the job knows whether torrent hashes will catch mixed data anyway. Edge cases: no version header, or values holding tabs or newlines, are accepted. A path of "/" or one ending in .htm/.html is allowed to be HTML. Tests should pin down ETag taking precedence, trimming, case-insensitive content types, and query strings being ignored.